The testing hook that resets the interrupt state wipes the count of stop requests and the state they stop to nothing, and only a separate struct gives the system its own stop handling back. Tests need interrupt handling that is isolated per test. When a test ends, whatever was there before it should come back, including when guards nest.

Today ResetInterruptForTesting stores zero into the interrupts counter and null into stopFlag. The testing StopHandlingReset struct calls it from its destructor and then calls platform::installStopHandler(nullptr). So the reset happens only at the end of a test, and it always goes back to zero and null, never to what was there before. The other seams in the project are moving to guards that live for a test and give back the previous value, and the interrupt seam should match them. I am replacing the free function with a non-copyable guard class in cli. Its constructor exchanges the count with 0 and the flag with nullptr, saving the old values. Its destructor reinstalls the system handler and then stores the saved values back.

StopHandlingReset becomes an alias of the guard, so the tests that use it probably need no edits, though any direct caller of the old function needs a look. A test should pin down that a nested guard starts at zero and no state. It should also show that the outer guard's count and flag come back when the nested guard ends.